The simulator's state file handling trips over several real setups. A state file reached through a symbolic link gets its own lock files, so runs through the link and runs through the target do not exclude each other. A state prepared in a read-only folder cannot be opened, even just to read it, because no lock file can be made there. A waiter for a busy board gives no hint of who holds it. Replacing a state that is not a regular file is not refused. When no state-home variable is set, the failure message does not say which variables to set.

I want all of these handled.

Today the header only declares FileLock with its constructor and its remove-on-release behaviour. It also declares replaceFile, which writes `<path>.tmp` and renames it over the target, and defaultStatePath, which is documented as always producing a path. StateFile locks whatever path it was given. So a symbolic link and its target get separate lock files beside each of them. A read-only folder that has no lock file yet fails at lock creation, even for a read. The per-board lock path also follows from the unresolved name. So a link pointing at /dev/zero gets its lock file beside the link, not beside the device.

I am adding followLinks, which resolves the whole chain of links to the final name, even one that does not exist yet. StateFile then reads, replaces and locks that name. I would rather not canonicalise the whole path: links in parent folders do not matter here, and a dangling target must still be allowed so a first save can create it. followLinks has to throw for a loop of links, and for a link to a device or a folder, so the error names the path instead of the lock landing beside /dev/zero.

FileLock::needless answers one question: does the lock file not exist, and is its folder read-only in the sense requireWritable uses? If so, nothing there can change, and a read goes on unlocked. Writes still fail through requireWritable. FileLock::holder reports the holding pid where Linux exposes it, so the waiting message can say "(pid N)". On Windows both needless and holder are stubs, and followLinks returns the path unchanged.

replaceFile must now refuse a target or temporary file that is not a regular file, instead of renaming over it. defaultStatePath gains a fallback below %USERPROFILE% on Windows, and returns empty when no variable is set. A new kStateHomeVariables gives the caller a message naming those variables.

Tests should pin down several things. The waiter prints the holder message exactly once after a second of waiting. reset() on a non-regular state fails with "not a regular file". No lock file appears beside /dev/zero. A prepared read-only folder serves reads, refuses writes, and gains no lock files.